The image preview test takes screenshots of a large photo in three states: fitted in a normal window, at full size after a click, and fitted in a maximised window. Today it only checks the photo's reported box and size. It never checks that the photo is actually drawn. A screenshot can therefore catch a blank or half-painted view, and the test still passes. The test should confirm that the photo is visibly on screen in each state before it captures it.

Right now the test waits on photoBox values. It waits for the width to reach 2000 after a click, to drop below 2000 after Space, and for the height to grow past TwipsToPixels(10000) once the window is maximised. expectFits checks that the box fits. None of this looks at pixels. The page can report the right geometry before the web view has painted it, so the saved screenshot may show nothing, and the test would not notice a rendering failure.

My plan is a small helper lambda that grabs the viewer widget with window->viewer()->grab(), converts the result to an image, and tests the centre pixel against the photo's colour. That colour is Qt::darkCyan, presumably the fill of the generated test photo. The helper polls with QTest::qWaitFor for up to 10000 ms, like the photoBox waits here. I will call it under EXPECT_TRUE just before each of the three screenshots, so a failure is reported but the later steps still run.

The centre pixel is a fair probe in every state. When fitted, the photo is centred. At full size it covers the view. This assumes the photo is a single solid colour, and it probably is. Polling instead of grabbing once allows for paint lag after a resize or zoom change. Grabbing the viewer rather than the whole window keeps the window chrome out of the check.